When a coroutine-based button handler such as the scan fails, the failure only reaches the message line. Operators who read the communication window's log never see it. Handler failures should also be recorded in that log, so the trace of what happened stays complete.

Handlers that run as coroutines, like btnScanClick on the device console, are now started through the session's task owner, `m_session.tasks`. That owner emits `failed` with a text when one of them ends in error. Today nothing in the Application listens for that signal, apart from whatever the message line does with it. So a failed scan or similar handler leaves no entry in `m_link->comWindow.ComInfo`, where the rest of the link traffic and status is written.

The simplest fix is to connect `TaskOwner::failed` in the Application constructor, next to the other cross-component wiring. The connection should use `this` as the context, and the lambda should append the text to ComInfo. I keep the text unchanged so it matches what the message line shows. Putting this in the Application, and not in each handler, keeps the handlers unaware of the com window. A test should make a spawned task fail and check that its text appears in ComInfo.